The projectile code reaches for the global Playfield in nearly every routine: moving shots, finding what they hit, wounding enemies, exploding, scoring, numbering network shots, and creating the level's ball list. Because of this, none of it can run against any playfield other than the global one. That makes it hard to test in isolation and hides which state each step reads or writes. The wanted outcome is that the projectile step works on a playfield handed to it by its caller, with no behaviour change in play, scoring or network messages.

Today nearly every projectile routine dereferences the global Playfield on its own. LocalNumber reads Playfield->LocalPlayer. TargetPlayers copies *Playfield into a local reference. NearestHit walks Playfield->Ennemies. Wound credits the local player when it is not a network game, and HitEnemy sends the new life over the network hook. MoveBall reads FrameSeconds for gravity and motion. LevelBalls lazily creates Playfield->Balls. UpdateProjectiles builds the enemy buckets and moves every ball. So the whole frame's projectile logic is bound to one hidden instance.

The same thing is happening across the frame loop. In the step code, StepGame is to receive the field and pass it to UpdateProjectiles and the other updates, and GameFrame is to resolve *Playfield once. The drawing and enemy code take the field the same way. I follow that pattern: each function that needs the playfield takes a TPlayfield& as its first parameter, and callers pass it down. I could keep a file-local reference captured at the top of UpdateProjectiles. But LaunchBall, FirePlayerWeapon, LevelBalls and NextBallId are entry points that other code calls, so an explicit parameter is the only way they stop depending on the global. It also matches what the neighbouring files do.

I take a non-const reference even where only reads happen, as in LocalNumber and TargetPlayers. Wound changes the scorer's Score, LevelBalls may create Balls, and the drawing code's helpers also take a plain TPlayfield&. One parameter type everywhere keeps call chains simple. NextBallId only needs the field for LocalNumber's parity check: an id whose parity does not match the local player's number is skipped. That check must keep reading the same player number, including the fallback to 1 when there is no local player.

BuildEnemyBuckets now takes the field, so its definition has to change to match. I will probably need to look at whether the shape index used by ShapesNear and EnemiesNear, along with EnemyBox and DamagePlayer, still reach the global internally. They are not converted here, so for now they likely still assume the global and the passed-in field are the same object. In practice they are, since GameFrame passes *Playfield. The header declarations for LevelBalls, NextBallId, LaunchBall, FirePlayerWeapon and UpdateProjectiles must change too. Every caller needs updating: the player's fire input, enemy Shoot, the network receive path that adds remote projectiles, and StepGame.

The edge cases stay as before. UpdateProjectiles returns early when Balls is null. A dead enemy or one without a box is skipped in NearestHit. Explode still wounds dead enemies it overlaps but skips armoured ones. Wound scores only on the alive-to-dead transition, and only outside network games. In a network game only player number 1 applies enemy hits locally. I keep all of these conditions word for word, changing only where the state comes from. One ordering detail matters: Explode receives the field before RemoveBall runs, so the ball is still valid when it is read.

A test should build a standalone TPlayfield with a local player, an enemy and a ball list, without touching the global. It should call UpdateProjectiles on that field and check four things. A shot moving into an enemy removes the ball and lowers the enemy's life. Defeating the enemy in a solo game adds kDefeatedEnemyScore to the local player. An out-of-range ball is removed. LevelBalls creates the list on first use. A second test on NextBallId, with the local player's number set to 2, should pin the parity rule, and also the wrap near the int32 maximum.